The sources no longer match the project's formatting style. Some calls wrap at the wrong column, includes are out of order, and comment and initializer alignment has drifted. Bring the code back in line with the formatter so that later changes show only real edits and nothing else.

In the Sottrazione constructor, the loop over riga.meno breaks the creaBottone call after the third argument and carries riga.carattereMeno onto a continuation line. That isn't what the formatter produces at the configured line width. The formatter puts the whole call on one line right after the assignment break instead. The same drift shows up in the tests. Some one-line for loops run past the limit, includes are out of order ("prova.h" should come after the guida header), the blank lines at a namespace end are doubled and a class end has a stray blank line, and trailing comments and table columns are misaligned.

I'm re-running the formatter over these files rather than fixing each spot by hand. That way the result matches the tool exactly and won't get undone on the next formatting run. Behaviour must not change. The clicked lambda capturing posto and calling abaco_->muovi with Mossa::Togli stays exactly as it is. The existing tests, unchanged apart from layout, should still pass.